The 3D graph component's OpenGL view makes the whole top-level window expensive to repaint. The process list refreshes twice a second, and each time the entire window is composited through OpenGL, not just the graph. OpenGL work should stay confined to the graph area. Mouse selection, marker hover and drag, the cursor shape, and keyboard focus on the graph must keep working as they do today.

Today the device is a GraphView deriving from QOpenGLWidget, parented to the inner panel. That is the cause. Once a QOpenGLWidget sits in a window, Qt renders the window's widget backing store through OpenGL, so any repaint anywhere turns into a GL composite of everything. A native child window keeps GL to the graph. So I make GraphView a QOpenGLWindow held by a container widget. The header then needs two things, the holder as DeviceWidget() and the surface as DeviceWindow(), plus a QPointer device_ that tracks the container. The container deletes the window with it, so view_ stays a plain guarded pointer. RenderNow can no longer call repaint() on a widget, so it goes through PaintDeviceNow.

The trade-off is input. The real pointer now reaches the window, not the container, so GraphView must forward mouse, wheel and Leave events to HandleDeviceEvent, treating them as the container's. Their coordinates match because the window fills the container. It needs friend access for that. Cursor shapes also have to be set and unset on the window itself. The window must not take focus, or the keyboard would leave the widgets. A test should click and move over the window itself, check that selection and marker hover match what they were on the panel, and check that Leave resets the active marker and the cursor.